A histogram of a long record that a meter filled reading by reading is slow the first time it is asked for. It reads every row once, just as it would for a file opened in one go, even though the view was told of each step as it came. Once a record grows past its last full group of blocks, each count also rereads the part of the group still filling. The first count of a live record should cost about what later passes do. Tallies must stay exact for any range, for values in other units, and however the rows arrived.

Today blockTallies_ holds tallies for full blocks and groupTallies_ holds tallies for full groups only. Both are filled lazily, the first time tallyBlocks needs them. A block tally's entries keep the float value and the context side by side, and tallyOf hands them to the ValueTallier. I expect that goes value by value, and I should check it in tallyOf. So on a live run nothing gets counted until the first histogram, which then reads all the rows. A group that is still filling never gets a tally of its own, so every count rebuilds it from its block tallies.

I'd rather count while the rows arrive. In rowsAppended I'll note how many blocks were full before take(), then have countFilledBlocks tally any newly filled blocks and carry their group on. I'll do that only when at most two blocks filled in that step. A bulk append, like a file opened, then stays lazy and is counted when first asked about, and the cost per reading on a live feed stays small. For this to work, a group tally has to be allowed to cover only its first `blocks` blocks, so groupTally gains that argument and BlockTally records how many blocks it counted. The tally of the last group may then be partial. A group whose values repeat too little comes out dense and keeps no entries. Recounting it after every block would be wasteful, so I'll retry it only when its block count reaches a power of two.

Merging many block tallies into a group, and a group into the counter, means adding up counts for equal context and value pairs. To make each of those an index into an array rather than a lookup, I'll number every context and value key the tallies meet, through idByKey_ and valueIds_. An entry then stores only an id and a count. A stretch's counts go into idCounts_, and handOverCounts moves them to the counter, sending values of other units on as other-unit readings. takeEntries becomes a member so it can assign ids. tallyRows will use an ofUnit check against unitCounted_ instead of comparing unit strings on every row. rebuild has to drop the ids along with the tallies, because the store may then hold other rows.

The test should grow a record by odd steps, with the view told of each step's rows together. It should use a value set where a group's first blocks come out dense and later blocks do not. Sums should be checked from the start, from a third of the way in, and for the amperes readings. That pins down the partial group being counted once, the retry of a dense group, and lazy bulk counting. A benchmark for a record filled live will show what the first count costs.